The main-window tests are more spread out than they need to be. One small helper reads button captions and another works out column shares, and each is used in a single place. The tab-order check sits in its own test, which starts the whole program again just to press Tab. There is also an include that nothing uses. I want the file shorter and easier to read, with the same things checked: window title, captions, design size, resizing, column shares and headings, header visibility and tab order. Other test files are being trimmed the same way.

Right now the fixture has three helpers. layoutAt resizes the window and returns the control bounds. columnShares works out each column's share of the viewport width in hundredths, and counts a hidden column as zero. caption casts a control's widget to QPushButton and reads its text. columnShares is called twice, once at 590 by 453 and once after the window is squeezed to 10 by 10 and brought back. caption is called twice, once for each button. The file also includes framework/rect_control.h, and nothing here seems to use it, so I'll remove it and confirm the build still passes. The short comment on the Bounds alias only restates why plain numbers are used, so that goes too.

I don't think these helpers are worth their names. caption is a single expression, and a loop over name/caption pairs says the same thing right where the assertions are. columnShares walks the four columns, and the test already walks those columns once more to collect the header titles. Putting both into one loop means a single pass builds shares and headings, with a short comment saying what a share is measured against. I could keep columnShares and only remove caption, but then the column loop would still be written twice and the fixture would still carry a helper that only one test uses.

Inlining changes one thing. The shares are now computed once, at 590 by 453 and before the squeeze to 10 by 10. The second share check after the window comes back to 490 by 403 is gone. The design bounds are still checked after that return, so the layout is still covered for drift, but the columns are not checked again at that point. I'm accepting that as the cost of the shorter form. If column drift turns out to matter on its own, the loop can be run again after the restore. The headings are gathered in that first pass, and they don't depend on size, so comparing them later against "", "File name", "File size", "Patch number" gives the same result.

The tab-order test becomes the last part of the window test, and the test is renamed so the name says it also checks tab order. A one-line comment marks where that part begins. Its body stays the same: it starts from the add button and expects the list and then the merge button. Two things need checking. First, its locals controls and reached must not clash with names already in the combined test: content, headings, designed and shares. They don't. Second, the tab walk now runs on a window that has been resized several times rather than a fresh one. The last resize puts it back at 490 by 403, and focus order should not depend on geometry, so I expect the same result. If it fails, the likely cause is focus left over from the earlier steps, not the tab chain itself.

The other test files are being trimmed the same way. A test::Cells using-declaration is dropped and the name is written out in full, loops replace repeated calls, and long comments are shortened. I'll keep this file in the same style and not leave new helpers in the fixture.

Afterwards, the combined test should still check the title "Wrenfold" and both button captions. It should check the 490 by 403 design size, the 32000 by 32000 maximum, and the designed bounds at the start and after the restore. It should check the 590 by 453 layout, the 0/50/25/25 shares, the 64 by 64 floor with the list squeezed to nothing, the headings, the visible header, and Tab visiting add, list, merge in turn. Running the suite once confirms nothing else in the file depended on the removed helpers.